The win32 handle wrappers pull stream printing of `LiveCounts` into every user. Anything that includes the handles header gets `<iosfwd>`, and the handles source drags in `<ostream>`, just to serve diagnostic output. Printing should be available only where it is wanted, such as test code, while the handle layer stays stream-free.

Today the handles header includes `<iosfwd>` and declares `operator<<` for `LiveCounts`. The source file includes `<ostream>` and defines that operator. It prints window DCs, paint DCs, memory DCs, bitmaps, fonts, brushes and selections. Only diagnostics use it, probably test failure messages comparing counts via the defaulted `operator==`. Yet every translation unit using `WindowDc`, `SelectedObject` and the rest pays for the iostream dependency.

I'll drop the declaration, the `<iosfwd>` include, the definition and `<ostream>` from the handle layer. The printer moves to its own header that only consumers opt into. The two files I know use printing get that include. Any other caller relying on `<<` will now fail to compile, so I still need to check the rest of the project. The operator must stay in `tintwell::win32` so lookup still finds it. A test should check that the output text and field order are unchanged, and that code including only the handles header no longer sees the operator.